The widget tests should run headless by default, including when CTest only lists them. The suite should also drop tests that pin overlapping or incidental details, so that each remaining test guards one distinct behaviour.

In the data-exchange tests, NumberOutOfRangeIsStoredButFailsTheExchange enters "11" in IDC_B and "9" in IDC_C. It then checks several things at once. UpdateData(TRUE) fails with one message box reading "Zadejte celé číslo od 1 do 10.", m_nB already holds 11 while m_nC keeps 3, and focus returns to IDC_B. A later UpdateData(FALSE) shows "11" without opening another box. The neighbouring FieldThatIsNoNumberStopsTheExchangeThere already covers stopping the exchange at a bad field, so this test mostly repeats that path. What it adds is the "stored before validation" detail and the exact range text. Those are incidental rather than the behaviour I want to guard.

I am removing the whole test rather than trimming its assertions. The same pruning is happening in the page, dialog and font tests. The focus assertion also probably depends on window activation, which may not behave the same once the test main defaults to the offscreen platform. I still need to check whether the remaining focus and selection checks in this file hold there. Nothing else in this file needs to change.